When an INI file starts with a UTF-8 byte-order mark, reading it works, but any write through the INI class saves the file without the mark. Editors that rely on the mark to recognise UTF-8 may then misread the file. Writes should keep a leading byte-order mark exactly where it was, so the file's encoding signature survives repeated edits.

Right now `readLines` strips the three BOM bytes from the start of the buffer so that the first section header parses. That is correct for lookups. The problem is that the write path in the profile-file code reads the lines through the same function, rebuilds the file from them and saves it. The mark is thrown away at read time, so every save silently drops it. The existing test even pins that lossy output.

I will have `readLines` report whether a mark was present, through an optional out-parameter defaulting to null, so callers that only read need no change. The writer asks for it and writes the mark back before the lines. Re-adding the mark is better than keeping it inside the first line, because keeping it there would break `sectionName` matching again. I am also factoring the section and key placement into a helper, `setLine`, which makes the writer easier to follow. The updated test must check two things: adding a new key keeps the leading mark, and a second write that overwrites an existing key still keeps exactly one mark rather than dropping it or doubling it.